The view settings (fill mode, background colour, lighting, axis locks, grid, ortho orientations) live on the document, so every window of a model shares them. How a model is shown should belong to its windows instead, kept apart from the model data and its undo history. The skin-view test still sets the camera mode on the document and has to follow.

Today CFacetoDoc holds the fill mode, backColor, lightAmbient, lightSpot, the locks, the ortho views and more. It reads several of them from the Profile in its constructor, and loadFrom switches to textured fill when no fill mode has been chosen and the first skin has an image. I am moving all of that into a per-window ViewState. The doc keeps the model, its animations, its undo history and the file it came from. The app already reaches the state through viewOf(doc), and the fill commands now call view.setCameraSettings with the profile and then doc.changed({change::VIEW}).

The test DraggingCornersIsOneStepAndTheTexturedCameraFollows calls e.doc->setCameraSettings, which goes away. It should get the shown ViewState through the editor's shown(doc) helper, keep its current backColor and lights, and switch only the fill to FILL_TEXTURED. setCameraSettings takes the profile, probably so it can store the choice. The views hear of changes through doc.changed, so the test has to post a VIEW change itself, or else the textured camera never repaints. The rest of the test still checks that dragging corners is one undo step and that the textured camera follows.